Every output that walks the parcel list (clipboard copy, area list file, printed list and sheet, GIS export, checks) works out on its own which parcel sits at a row and what number that row shows. Make them share one definition so the outputs cannot drift apart.

Today clipboard_text looks up the parcel for a selected row by indexing store.parcel_order at r + 1. It then chooses the list number inline: the 1-based position r + 1 in name order, the parcel's parcel_regno otherwise. The parcel lookup appears in the list builder, the area list file, the printed area list, the area sheet, the GIS layers and the check command, and the number choice in the list builder, the area list file and the printed area list, where it is copied each time. If the off-by-one row mapping or the numbering rule ever changes, one copy will be missed and the clipboard will disagree with the on-screen list.

I'm putting small inline helpers in the parcel list header: parcel_at for a 1-based position, parcel_of_row for a 0-based row, and list_number taking the 1-based position and the name_order flag. In clipboard_text I pass r + 1 to list_number, because it wants a position and not a row. A wrapper taking a row would have been an alternative, but the other callers loop over positions. The output must stay byte-identical. A test should copy selected rows in both orders and compare the number column with build_parcel_list for the same rows.